MainWindow exposes accessors and keeps state that exist only so tests can inspect it. These are the toolbar-layout record, with its parallel vector filled while the buttons are built, and the status-line text getter. The state copies what the widgets already hold, so it can drift from what is on screen. Tests should read the real toolbar and status bar, and the window should carry no test-only bookkeeping.

Today buildToolBar keeps toolBarLayout_ alongside the QToolBar. It pushes a 0 when a group starts and each button's id after the action is added. The toolBarLayout() and statusLineText() accessors serve only tests. The toolbar itself already records all of this: each button action holds its id through setData, and separators are real actions. So the tests can walk toolBar()->actions(), take 0 for isSeparator() and data().toInt() otherwise, and read the status label through the status bar. I'll delete the vector, both accessors and their declarations. The separator condition still has to skip the first group, because no separator should lead the bar. Instead of testing whether the vector is empty, I'll compare &b against kButtons, the first element of the array.

One edge case changes what the test expects. The old layout started with a 0 for the first group, but the real actions hold no leading separator. The toolbar test should now expect 695, 697, 0, 699, 701, 703. The status-line tests should switch to a small helper that finds the QLabel in the status bar. That helper probably assumes the status line is the only label there, which I need to check. Accessors that stay test-only, such as menuHandler and checkTimerRunning, get comments saying so.